The autopilot still reads the playfield through the old free globals: `player`, `astro_list`, `ufo` and `ufo_active`. The rest of the code is moving the playfield state into a single game-world object, and the benchmark, the timing harness and the replay hash already read from it. The autopilot should steer, fire, cloak and ram off that same state. It should keep its current behaviour: the same targets, the same thresholds and the same key presses. Otherwise the autopilot drifts out of sync with the real game or stops building once the old globals go away.

Right now the autopilot includes the astro, player and ufo playfield headers and reads their globals directly. In `turn_towards` it takes wrapped dx/dy from `player.x` and `player.y` over 640×480. It converts atan2 to degrees and compares the result with `player.rotation`, holding RIGHT above 3 degrees and LEFT below -3. `fly` scans `astro_list` for the nearest asteroid. When `hunt_saucer` is set and `ufo_active`, it overrides the target with the saucer centre at `ufo.x + 15*scale` and `ufo.y + 7*scale`. It also taps LALT to cloak when `cloak` is set and `player.cloak_ctr` is 0. `ram_nearest` runs the same nearest-asteroid scan and thrusts only while `player.speed` is below 1.5 and the heading error is under 20 degrees.

The other consumers now go through `game_world`: `game_world.player`, `game_world.astros`, `game_world.ufo` and `game_world.ufo_active`, all from `game/shell/game_world.h`. That leaves the autopilot as one of the places that still depends on the old globals. So I swap the three playfield includes for `game_world.h` and keep `globals.h`. Then I route every read through `game_world`. The maths and the scancodes stay as they are.

I considered passing a `World&` into `fly` and `ram_nearest` instead. It would be cleaner, but the callers would have to change, and the autopilot only reads state. The benchmark and harness also use the `game_world` instance directly. Using the same instance keeps this a mechanical rename with no change in behaviour. Threading the world through can come later. I am not adding local aliases here, even though the replay hash code binds `const World& w`. The references are short enough, though the asteroid loop's dx/dy declaration gets split over two lines to stay readable.

Edge cases stay as they are. With no asteroids and no saucer, `best` stays at 1e9f and `fly` takes the same early path as before. `ram_nearest` still falls back to the 320,0 target. The saucer override only applies when `game_world.ufo_active` is set.

The build is the main check: any leftover reference to the old globals will fail to compile once they are gone. For a test, I would drive the autopilot through a seeded session and check that the replay's `playfield_hash` and `game_report` counts match what they were before the move. That would pin down that the same keys are pressed on the same frames.